Several sources in the windowing layer and its tests no longer match the project's formatting style. Long expressions run past the column limit, short if/else bodies and case bodies share a line with their condition, and the alignment of the message-box button table differs from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour and with every test passing as before.

In this file, describeWindow builds a text dump of a window tree through a recursive lambda. Several of its concatenations are single long statements: the class name, id and text header; the bracketed list items with the current selection starred; the row cells joined by a bar; and the angle-bracketed tabs. These run past the column limit. Separately, defaultMessageBoxResult has a static kButtons table whose column padding is wider than the formatter wants, so running the formatter on it rewrites that too. None of this is a logic problem. The code is simply out of step with the formatter, probably because it was written or last edited without the formatter being run.

Rather than trimming lines by hand, renaming things or pulling out helpers, I plan to apply the formatter's own output. Hand edits would just drift again the next time someone runs it. Only whitespace and line breaks change: each concatenation keeps the same operands in the same order, wrapped at an operator with a continuation indent or, for the row cells, moved onto its own line below the loop header, and the kButtons rows keep the same entries in the same order with narrower padding. Because the table is indexed by the masked button type, leaving its order untouched keeps the defaults the same.

The same pass belongs on the related files. In the popup tests, the long case initialisers and EXPECT_EQ calls need wrapping. In the list-box and list-view message handling, the valid lambda, the upper_bound insertion point, the one-line if/else when a string is deleted, and single-line case labels all need reformatting. In the dialog code, the OwnerDisabled constructor, Dialog::create, onCommand, the WM_INITDIALOG case and DialogBoxParamW need it as well. Doing these together keeps the tree consistent. Other files may need it too, which a full formatter run will reveal.

No new test is needed, because behaviour must not move. The check is that the existing suites still pass. That includes the popup tests that compare default and pressed message-box results, which exercise kButtons indirectly, and the list tests that cover sorted insertion and deletion. A formatter dry run over the touched files should then report no changes.